The two line-end conversions live in unrelated places. The CR LF to LF one sits with the file helpers, and the any-break to CR LF one sits in the protocol code, even though the calculator window, clipboard and browser binding use it too. Both directions of line-end handling should live with the line-splitting code, so every caller finds them in one place. Each should have tests of its exact behaviour.

Today mitLf is declared beside readWholeFile and pathSeparator. It drops a CR only when an LF follows it, so a lone CR stays. withCrLf sits in the protocol print-sheet code and feeds the text through a Zeilenteiler. It appends CR LF after each line it yields and adds any unterminated rest unchanged. Neither one is really about files or protocols. The widget, the browser binding and the benchmark all reach into protocol for withCrLf. The zeilen header already defines what a line break is (CR LF, CR or LF), so I am moving both functions there. I am renaming withCrLf to mitCrLf so the pair matches, and I am adding the string include.

Every caller needs updating: protocolText in the widget, setProtText and zwischenablage in the binding, and the benchmark. Each needs the core/zeilen.h include and the core:: name. The tests should pin down the rules. In mitCrLf, a mixed input like "a\nb\r\nc\rd\n\n" becomes all CR LF, existing CR LF is left as is, and a trailing unterminated rest stays. In mitLf, only the pairs change, so "\r\r\n" gives "\r\n" and a trailing "x\r" keeps its CR. The empty string and bare LFs pass through unchanged.